When the show fades out to black, frames draw no passes and finish in next to no time. Today the live render scale still times those frames as if they were the scene's real cost. Hundreds of near-free black frames, with flashes among them, push the scale up, so it no longer reflects what the scene costs once it is drawn again. Black frames should say nothing about a scene's cost. Only frames actually composed into the window should count.

Right now LiveScale::before_render records the previous frame's duration for last_slot_ whenever a previous frame exists and it did not resize. There is no way to know whether that frame drew anything. A faded-out frame skips the chain entirely, so its time is tiny. DynamicScale then sees a scene far under budget, and after a flash or the long unseen wait it steps the scale up. I'll have the graphics context keep a running count of frames composed into the window, incremented in compose_to_window. LiveScale remembers the count as it stood when the previous frame began and only records the time if the count has moved since. A counter is better than a boolean reset each frame because nothing else has to clear it, and the main loop can read it too. The main loop also needs this: black frames would otherwise spin at thousands per second, so it should sleep until a display-refresh interval has passed before swapping when nothing was composed. The resize exclusion stays as it is.

In the test I'll have the play helper bump composed_frames itself unless it is told the frames are black. The new test settles at 0.5 on slow drawn frames. It then plays more than unseen_wait fast black frames plus a flashed black frame, and expects the scale to stay at 0.5 with no middle textures remade. After that, fast drawn frames followed by a flash should step the scale to 0.75.